Float weights in the neuron diagram are shown as the shortest decimal that reads back as the same float (0.2f shows as "0,2"), but that conversion is private to the diagram and has no tests. Any other place that shows a float must copy it or print long double-expanded digits. The conversion should live with the program's other number-to-text rules and be tested there.

Today NeuronDiagram::weightsText calls a local weightText. It prints the float with std::to_chars, which gives the shortest digits that identify the float. It then parses those digits back with std::from_chars into a double and formats that with vintrelle::doubleToText. This makes 0.2f come out as "0,2" with the comma style the program uses everywhere. Because the helper sits in an anonymous namespace here, nothing else can use it. I move it next to doubleToText as singleToText, declare it in the header, and extend the header comment with the float examples. The diagram then calls it, and the charconv and system_error includes leave this file.

While moving it I also require std::isfinite(value) before reparsing. For infinity or NaN, shortest then stays the original value and doubleToText handles it, instead of depending on how from_chars reads "inf" or "nan". The tests should pin 0.2f to "0,2", -0.75f to "-0,75", 1e-7f to "0,0000001" with no exponent, and 16777216.0f to "16777216". They should also check that the float just above 0.1f and the largest float read back exactly through textToSingle, since nine digits can be needed to keep neighbouring floats apart.